On a small screen or with a large display scale factor, the tube analysis window gets too narrow for what its tabs place side by side. The bores and tubes tables sit next to their charts, the opinion tab has two columns, and the along-the-tube tab shows the pressure and quality charts next to each other. Today these pages just scroll sideways, and the tall ones also scroll down, so the reader scrolls both ways. When the window is narrow, these parts should stack one above the other, so each page scrolls in one direction at most. The charts also need a little more height.

Today each of three tabs (bores, tubes, opinion) puts two things in a horizontal QSplitter: a table beside a chart, or a left column beside the opinion chart. The along tab puts the pressure and quality charts in a QHBoxLayout inside profileCharts_. The pages sit in a QScrollArea with widgetResizable set. The comment there says it is meant for screens too small for the tabs at their least. So when the window is narrower than the side-by-side content's minimum width, the scroll area shows a horizontal bar, and the taller pages also scroll vertically. On a 1366-wide screen at a large scale factor that is the normal case, not a rare one.

The cause is that the layouts are fixed in orientation when they are built. My plan is to choose the orientation from the window's width. I keep the three splitters in a vector, sideBySide_, and the charts' box layout in profileChartsLayout_. I also keep the scroll area as a member, pages_, instead of a local. I override resizeEvent to call arrangeForWidth, which compares the available width with what each arrangement needs. I could instead make each tab a custom layout that reflows by itself. But QSplitter::setOrientation and QBoxLayout::setDirection already do the switch, and one place deciding for all tabs is easier to reason about. A single breakpoint for the whole window would be cruder, because the tables differ in width.

For the available width I take the window width less twice a page margin, kPageMargin of 48 pixels. That roughly covers the window's and the page's own margins and the scroll bar. For a splitter, the width it needs is its handle width plus, for each child, the larger of minimumWidth and minimumSizeHint().width(). Using both matters: the tables may have an explicit minimum, while the columns report only a hint. For the profile charts I add up the two views' minimumWidth and require that sum plus one more kPageMargin, since the layout's spacing and the legends need some room. When the space falls short, the splitter turns vertical and the box goes TopToBottom. When there is enough, they go back, so widening the window restores the side-by-side view.

A table's minimum size hint depends on its contents, so it can change when new data arrives. That means arrangeForWidth must also run at the end of showDesign, not only on resize. resizeEvent calls the base implementation first. A resize can happen before any design is shown, which is fine, because the splitters and profileChartsLayout_ exist from construction on. I still need to check that resizeEvent cannot fire before the tabs are built, since profileChartsLayout_ would be null then. Stacked charts take more height, so I raise the chart views' minimum height from 170 to 210. That keeps a stacked chart readable rather than squashed, and the vertical scroll takes up the extra height.

The header has to declare resizeEvent and arrangeForWidth, the new members, and forward declarations for QBoxLayout, QScrollArea and QSplitter. It also needs <vector>. The source file needs <algorithm> for std::max and <QResizeEvent>. pages_ is stored now; it will probably be useful for checking scroll bars in tests.

A test should resize the window well below and well above the thresholds. It should then check that each splitter's orientation and the profile layout's direction match. At the narrow width, it should check that the pages scroll area's horizontal scroll bar is not needed. It should also load a design after resizing to confirm that the arrangement is recomputed. Finally, it should check that widening the window again restores the horizontal arrangement.